Kernel selection assumes the instruction sets form a chain: detection reports only the widest one, and a lower request is clamped by taking the minimum against it. That fails on CPUs with AVX-512 VNNI but no AVX-VNNI. Such a CPU reports avx512, so a request for the avx_vnni kernels is allowed and runs instructions the CPU lacks. Detection should instead tell which sets are present. A request for a missing set should fall back to the widest offered set below it. Tests should be able to run every set the machine supports.

Right now detect_isa_x86 checks CPUID leaf 1 for OSXSAVE and AVX, reads the enabled XSAVE states, then checks leaf 7 for AVX2 and the AVX-512 F/DQ/BW/VL/VNNI bits. It also checks subleaf 1 for AVX-VNNI. It returns a single Isa, preferring avx512, then avx_vnni, then avx2. best_isa caches that value, and usable clamps a request with std::min(isa, best_isa()). That clamp treats the enum as nested. But avx512 can be present while avx_vnni is missing, so std::min(avx_vnni, avx512) passes avx_vnni through to a CPU that cannot run it. The header comment "each a superset of the one before" states the same wrong assumption.

I'll change detection to return a bitmask, one bit per Isa, numbered by the enum's value. Portable is always set. avx2 is set once AVX2 and the SSE/AVX register states are present. avx_vnni and avx512 are each added on top of avx2 independently. Every early exit returns just the portable bit. A public offers(isa) caches the mask and tests one bit; off x86-64 it is true only for portable. usable then steps down the enum from the requested set until it reaches one that is offered. best_isa becomes usable(Isa::avx512). That keeps best_isa's result the same as before and removes the std::min clamp. I prefer this to reordering the enum or special-casing avx_vnni, because it states what the CPU actually has.

The header needs offers declared, the Isa comment corrected, detect_isas_x86 declared in place of detect_isa_x86, and the convolve_blocked comment reworded. Other callers of detect_isa_x86 probably need a look. A test should loop over the sets that offers accepts and compare each blocked kernel against the reference. It should check that a request for avx_vnni on an avx512-only CPU falls to avx2, not avx512.